In the done chart, when a tall bar is cut short so its lower part is hidden, the cut bar still gets rounded bottom corners. The result is a bar whose clipped edge curves in as if it were the real base, when it is really a cut through the middle of the bar. A cut bar should end in a square edge, and full bars should keep their rounded base. This matters because the rounded cut misleads the reader and looks wrong next to the bars that are not cut.

In DoneChart::paintLayer, each week with tasks done and a positive bar height gets a bar rectangle, shrunk by one pixel on each side into drawn. When the cut point (reach.bottom() + 1 + barCut) lies above drawn.bottom() and still leaves at least barTall of bar, drawn.setBottom(cut) shortens it. The path then always comes from roundedBar(drawn, barTop, barBottom), so the cut edge gets the same bottom radius as a real base. I will keep a local bottom radius that starts at barBottom and drop it to zero inside the branch that cuts the bar, then pass that value to roundedBar. I do this at the call site rather than adding a flag to roundedBar, because only paintLayer knows the bar was cut.

Passing zero into roundedBar as it stands does not draw cleanly. Its bottom arcs then get a zero-sized rectangle, and I would rather not rely on how arcTo behaves with a degenerate rect. So roundedBar will skip each bottom arc when bottom is not positive. The lineTo calls around them already reach the exact corner points when bottom is zero, so the outline becomes a square base with no extra work. The top corners stay as they are. drawnLength still adds drawn.height() after the cut, so that total does not change.

A test should check that a bar cut short has square bottom corners and an uncut bar keeps its rounded ones, probably by checking pixel colours at the corners. A separate test (TrendsView, StepFramesOnScreenLookAsPaintedLive) is only being reformatted with braces around its nested if, so it should behave the same.